The channel-store tests and the channel-editing code around them do not follow one consistent layout. Many lines run well past the project's usual column width. Some `if` and `for` bodies sit on the same line as their condition, and parameter lists and trailing comments are wrapped by hand in different styles. This makes diffs noisy and the files harder to read side by side, especially as new channel-dialog code and tests arrive. I want these files brought into the project's standard formatter layout, with no change to any test's meaning or to behaviour.

The test fixture's `type` helper builds the transmit text with a nested conditional squeezed onto three long lines. It then dispatches on `col` with single-line `if (col == 1) return ...` statements, and the fallback `StoreChannelValue` call runs past the width limit. Several assertions elsewhere in the file are also over-long. These include the `TxFreqOf(...)` comparisons against "145.60000" and "136.00000", and the priority-channel check with its trailing comment. The same habits appear in `ChannelEditing`: the constructor signature, the `ChannelStoreContext` initializer, the three `StoreChannelValue` branches in `storeCell`, and a one-line `for` that issues warnings. The new channel edit dialog and its tests are already written in the wrapped style, so the older code stands out.

Nothing is broken functionally. The need is consistency. I want every file in this area to look like the formatter produced it, so that later edits do not mix reformatting with real changes. The simplest way is to run the formatter over these files and accept its output. Hand-tuning each line to some personal preference would drift again the next time anyone formats the file.

The tricky spots are places where wrapping could look like a change in meaning. The tone test assigns `RxTone`, `TxTone` and `ChBusyLockout` in a single comma expression. The list-column test does the same with three `type(...)` calls. The formatter breaks these across lines but leaves them as one expression statement, so evaluation order and effect are unchanged. I will leave them as comma expressions rather than splitting them into separate statements. Splitting would be harmless, but it goes beyond a formatting pass. The `PriorityChannel` assertion ends up with its explanatory comment after a lone `2);`. That reads a little oddly but is what the tool gives, and the comment still sits on the line whose value it explains. The nested ternary for `tx` gets one branch per line, which actually makes the `!r` / `displayOffset` / computed-TxFreq precedence easier to see.

The `INSTANTIATE_TEST_SUITE_P` block for `ToneStore` moves its arguments onto a new indented line. The aligned trailing comments on each `ToneCase` are re-aligned to the new column. The six cases and their values stay exactly the same. The `for (int n : {3, 7, 5, 9})` loop in the channel-removal test gets its body on its own line. It still types "150" into rows `n + 1`.

Other changes belong to the same pass. `ChannelEditing`'s constructor and `storeCell` get the same wrapping treatment. Any warning loop should also move its body onto its own line. The new dialog source and its test file should already match the style. Probably the formatter configuration itself should be checked in or confirmed, so that everyone gets the same result. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged. That covers the grid transmit-frequency test, the range-clamping test, the channel-removal test, the parameterised tone cases and the list-column test. Re-running the formatter on the result should then produce no further edits.